The vcdiff test helper header only declares its helpers: encode/decode round-trips, deterministic random and word-like byte generators, varint and concatenation utilities, and the hand-built delta builder. Any test that includes it also has to link a separate definitions file. Otherwise the build fails with unresolved symbols, which makes adding or splitting test targets awkward. I want the header to be self-contained, so that including it is enough to use every helper. The helpers must behave exactly as they do now, so existing tests and any expected byte layouts stay valid.

Right now the header declares `EncodeBytes`, `DecodeBytes`, `RandomBytes`, `WordBytes`, `Varint`, `Concat` and `BuildDelta` but defines none of them. The definitions probably live in a companion source file that every test target has to compile or link. That file is the friction: a new test executable that includes the header compiles fine and then fails at link time unless someone remembers to add it.

I'll move the bodies into the header as `inline` functions. Fixing the build setup for each target instead keeps the same trap for the next target. Using `static` would give every translation unit its own copy, and compilers may warn about unused ones. `inline` gives one definition across the program with no link step, which is what a header of small utilities should do. The header then needs its own includes. `TMemoryStream` comes from the platform streams header, and I add `<random>` for `std::mt19937` and `<string>` for the word table. The existing `<vector>`, `<optional>` and `<cstdint>` stay.

The bodies have to keep the current semantics. `EncodeBytes` and `DecodeBytes` wrap source, target and delta in memory streams and return the output stream's data. `RandomBytes` seeds a `std::mt19937` and keeps the low byte of each draw, so the same seed always gives the same bytes. `WordBytes` appends words drawn from a small fixed vocabulary until it has at least `n` bytes, then truncates to exactly `n`, so the last word may be cut off. `Varint` emits 7-bit groups most significant first, with the high bit set on every byte except the last. A zero value is therefore the single byte 0x00, and 128 becomes 0x81 0x00.

`BuildDelta` writes the magic bytes 0xD6 0xC3 0xC4, a zero version byte, and the caller's header indicator. For each window it writes the window indicator. It adds segment length and position only when either of the low two indicator bits is set, and the four-byte big-endian checksum only when bit 2 (value 4) is set. The delta length is taken from `deltaLength` when present and otherwise computed from the body, so tests can still build deliberately inconsistent windows.

The other half of the work is elsewhere. The old out-of-line definitions must go; an inline definition plus a non-inline one with the same signature is a redefinition or an ODR violation. Then the source file itself, and its mention in the test build configuration, need a look so nothing still expects it. I also need to confirm that nothing else in the test tree defines helpers with these names.

Tests should pin down the encodings the rest of the suite relies on: `Varint` for 0, 127, 128 and a multi-byte value; `RandomBytes` giving identical output for a repeated seed and the requested length; and `WordBytes` returning exactly `n` bytes. A `BuildDelta` case with source-segment and checksum bits set should check the byte layout, including an explicit `deltaLength` override. An encode–decode round trip through the inline wrappers shows the streams are wired correctly. Finally, a test target that links only the header confirms the original link problem is gone.